Today `--timestamp` takes any text that has a blank in it and splits it into a date and a time, so nonsense is written straight into the output. It should accept only a real date and time in the form YYYY/MM/DD HH:MM:SS. Anything else should be refused as a usage error. Separately, `convert` needs a way to say which encoding its input uses.

Right now `SplitTimestamp` looks for the first blank and returns the text before it as the date and everything after it as the time. A value like "2023/02/29 10:00:00" or "foo bar baz" therefore becomes a `ClockReading` without any check. I want a `ParseTimestamp` that does the checking in place of the split. The text must be exactly 19 characters, with '/', ' ' and ':' at their fixed positions and digits everywhere else. The month must be 1–12 and the day must fit the month, counting leap years with the 4/100/400 rule. The hour must be at most 23 and minutes and seconds at most 59. Only then does it return the date part and the time part.

Since the name and the contract both change, every caller of `SplitTimestamp` needs a look. The caller should report the bad value as a usage error. The test should pin down the exact message for 2023/02/29. In the same header, `ConvertOptions` gains an `inputEncoding` choice from conversion_run.h, with auto as the default.